The command-line tool can measure one frame with "photometry", but it cannot run the application's automatic photometry over a folder. It also cannot do dark or flat calibration. I want new subcommands for these: "auto" for a folder, "dark" and "flat" for continuous calibration, and "calibrate" for a single image. "auto" must accept every measurement option of photometry, with the same spelling and the same usage errors. Scripts and tests can then exercise these paths without the GUI, and the rules for options do not drift apart between commands.

Today `photometry` does everything in one body. It copies the arguments and builds a `Session`. It then pulls the three star positions and the aperture, sky, search, digits and report options into `session.photometry`. Next it checks that exactly one FILE is left and that `--size` is at least 1. After that it opens the image and runs the measurement. Its usage texts are hard-wired to "photometry needs ...". The upcoming `auto` command has to take the same options, so copying that parsing would let the two drift.

I'll move the option parsing into `takeMeasurementOptions(Args&, Session&, const std::string& command)`. It returns 0, or the usage status that `usageError` gives. The command name is passed in so a missing `--comp` reads "auto needs --comp X,Y" under auto. I'll keep the `--size` check inside the helper, since it validates an option. The "exactly one FILE" check moves back into `photometry`, because auto wants a FOLDER and counts positionals its own way. That changes the order of checks slightly: a bad `--size` is now reported before a wrong file count. Both are still usage errors.

Two other loops echo messages as "MESSAGE " lines, and the new commands will need the same output. I'll replace both with a shared `printMessageLines(platform)`, declared in the CLI header next to the helper. The header must include the session and platform headers for those signatures. Tests should check that the photometry output is unchanged, and that a missing star option names the invoking command. They should also check that a bad `--size` and an extra argument still give exit status 2.